When a receiver on port 443 gets new firmware or a new certificate, the key stored for it at first contact no longer matches, and the user has no way to clear it. The options dialog should let the user forget all stored receiver keys, so each receiver is trusted again at its next connection, and report how many were forgotten or that nothing could be written.

Today CertPins keeps the learned keys in two places. One is the in-memory map m_known. The other is a single ini value under kSection/kKey, a space-separated list of host=pin entries. remember() adds keys and writes them through a queued call on the ini's thread. Nothing ever removes a key, so a receiver whose certificate changes stays refused. I'm adding one operation that clears everything rather than per-host removal, because the user's situation is simply "I accepted the new certificate". Like the other ini work, it only runs on the ini thread, under m_mutex, and returns -1 otherwise.

The returned count should be the number of distinct hosts. That means the union of m_known's keys and the host parts of the stored entries, counting only entries whose '=' sits past position 0. That union also covers pins that could not be written and live only in memory. I write the empty value only when something is stored. If the write fails, I log lastError(), return -1 and leave m_known untouched, so the keys stay trusted as before. A remember() write still queued at that moment could probably bring a pin back, and that needs a look.

The options dialog needs a button, off until a callback is set, plus a status label. AppController wires the button to the session's key store.

Tests should pin down:
- duplicate hosts in memory and in the ini are counted once;
- an empty ini causes no write;
- an unwritable ini returns -1 and keeps the keys;
- a call from another thread returns -1.